The index-rebuild header still declares its functions in camelCase (leafChain, indexNodeCount, indexNodesFor, rebuildIndex), while the surrounding engine code is moving to snake_case. The names should follow one convention across the codebase so that callers and readers do not have to guess which style a function uses.

This header declares four functions in namespace korvane: the leaf chain walk that returns nothing on a damaged chain, the index node count from the root, the number of index nodes a given leaf count needs, and the index rebuild that returns an EditFault. Other headers in the engine, such as the insert/delete API and the descent helpers, are being renamed to snake_case, and the tests already call helpers like load_node and node_record_count. Leaving these four in camelCase would make this header the odd one out.

I rename only the declarations. Signatures, parameter types and return types stay as they are, so behaviour does not change. The comment on rebuild_index mentions indexNodesFor by name, so it has to say index_nodes_for as well. Fields the comments mention, such as rootNode, depth, firstLeaf and lastLeaf, are not functions and keep their names. The definitions of these four, and every caller, probably in the split and insert code and in the tests, need the same renames or the build breaks. No new test is needed; the existing suite compiling and passing confirms the rename.